With -d, bench_floor picks up every entry in FOLDER whose name starts with "f". A real pattern like FOLDER/f*.bin would also demand the ".bin" ending. So the benchmark checks more files than the pattern it stands for, and the floor it measures is off. It should take exactly the files FOLDER/f*.bin names.

Right now the -d loop reads the folder with readdir and skips an entry only when the first character of d_name is not 'f'. Every other name goes to check_file, including things like "foo.txt" or a bare "f". The comment at the top says the same thing: names that begin with "f". But the whole point of -d is to do the least work that matching f*.bin would need, so the filter has to match that pattern. I add a test on the name's length and its last four bytes being ".bin". The first character stays checked as before. I use strlen and strcmp on the tail rather than fnmatch because that stays as cheap as the pattern itself.

The edge cases are about length. Requiring at least 5 characters keeps the tail comparison inside the name, and it means "f.bin" passes while ".bin" and "f" are rejected. The header comment needs rewording to describe the pattern. A test should use a folder holding f.bin, fx.bin, fx.txt, f.binx and g.bin, and check that only the first two are read.